Reading a model file accepts any JSON value as a link id. It casts it straight to an unsigned integer. So negative, fractional, zero, huge or non-numeric link ids become bogus ids without complaint. The reader should refuse such files with a clear reason, as it already does for entity ids.

Right now the "links" branch of the attribute reader calls toDouble() on each array element and casts the result to quint64. A string turns into 0. A negative or out-of-range double cast to an unsigned type gives a meaningless value, and that conversion is probably undefined behaviour. 1.5 quietly truncates. The fuzzer walks this path, so such values can come in from arbitrary bytes. Entity ids already get a "positive whole" check, so link ids should meet the same rule.

I'll call toDouble(-1) so that non-numbers fall into the reject range. Then I reject anything below 1, anything with a fractional part (compared against std::floor), and anything above MaxSavedId. The cast only happens after those checks. On failure I report where plus "a link needs positive whole ids" and return nullptr, which matches the other failures. The tests should pin down -1, 1.5 inside an otherwise valid array, 0, a huge integer literal and the string "2", and check the root/Project/L prefix at least once.